Frame capture takes its output folder, sequence number and segmentation palette choice from the viewer's settings interface. That interface mixes how frames are drawn with where files go. As a result, the command-line tool and the tests have to fake a whole control panel just to render. The capture header also depends on the sequence driver. I want capturing a frame to receive its output settings directly, the viewer to know only about drawing, and the capture code to stop depending on the driver. Then the CLI and the tests can drive generation cleanly.

Today `CaptureFrame(Viewer&, CaptureBuffers&)` and its one-argument overload write the camera image, the sub-pixel map, the pixel map and the disparity text file into OutputDirectory. The names come from the viewer's settings at the moment of the call. Those settings come from one `Settings` interface that carries background, antialiasing and camera side. The same interface also carries the output folder, sequence number, preview-only flag and palette choice. `ViewerFrameSource` lives in this capture header, so the header includes `sequence/sequence_driver.h`. It also holds near/far plane constants that belong to the projection, not to capture.

The cause is that output concerns ride on the render settings. I will split them. The viewer will keep a render-only settings interface, and a separate output settings value will be passed to `CaptureFrame` explicitly. Its names will then come from that value plus the viewer's camera at the moment of the call. I am dropping the buffer-less overload, so every caller owns a `CaptureBuffers`. I considered keeping the output fields on the viewer and adding setters, but that keeps the CLI faking a panel.

The per-frame work also moves here as a free function. It covers the drawing that applies the frame's camera motion, the drawing that is read back, the capture, the segmentation passes and the segmentation map's file. The frame source can then live in its own file and hold only the glue to the driver. The near and far planes move next to the camera, probably into `render/camera.h`. `kDisparityFullScale` stays here because the 8-bit maps use it. Every caller of the frame source and `CaptureFrame` needs updating, including the desktop form and the CLI. The CLI's output-path check also needs to fit the new settings.

Tests should pin down several things. `CaptureFrame` should write into the given settings' sequence folder and create only one level. File names should follow the camera side at call time. A file that cannot be made should throw `Error("Cannot create file ...")`. The returned path should be the segmentation map's, and the generated frame should leave that file on disk.